Anyone can open the customer service chat from the side menu without signing in. Today such a visitor sees the red bar "聊天连接已断开，请返回后重新进入" ("the chat connection is down, go back and come in again"), and when they try to send, the not-sent hint says the same kind of thing. That advice is wrong: going back and coming again changes nothing. The bar and the not-sent hint should tell a visitor with no chat account to sign in first. Members with an account should keep today's wording.

The bar's text is fixed when the view is built. After that, showConnected only toggles whether the bar is hidden and lays the views out again, and it returns early when the hidden state already matches. notSentHint chooses its text from the error code alone. With no account, a send fails with kUserNotLoggedIn, and nothing separates "signed out, nobody to be" from a real drop. Whether there is an account is known from client().storeAccount() being empty. I'll build the bar with no text and set the text in showConnected on every call, before the early-return check. That way the wording stays right even when the hidden state doesn't change, for example after a visitor signs in and returns.

notSentHint gets a flag telling it there is no account. When that flag is set and the code is kUserNotLoggedIn, it returns the sign-in message ahead of the switch. A member whose session lapsed can also get kUserNotLoggedIn, so the code alone is not enough to pick the wording; the account check is what decides. The deliver callback reads storeAccount() from self at the moment the reply arrives, after its null check. A small signInFirst helper keeps the bar and the hint using one identical string.

Tests should check that a visitor sees an empty chat with the bar showing "请先登录，登录后才能聊天" and gets the same hint after sending. They should also check that a member who signs back in gets the history back, sees no bar, and does not find the visitor's line among their messages. Keeping conversations per account is probably handled in the IM client. That side still needs a look.